The state-file tests take save numbers from the real saves folder of the staged game folder they run in. If a player has saved games there, the numbers the tests get can change. The tests should choose save numbers only from their own temporary saves folder, so results don't depend on what a player left behind.

StateFileTest gives each test a fresh SavesFolder and writes its state file inside it. Its SetUp and TearDown only reset the process-wide CProfileManager by replacing its profiles with an empty manager's. The singleton's saves folder is never pointed at the test's folder. Save-number choice then probably still looks at the default folder, and the test program runs inside the staged game folder, where real saved games may exist. So the numbers the tests expect can collide with or skip past a player's files.

In SetUp, after the reset, I point the instance at folder.saves with SetSavesFolder. TearDown has to undo this, or later suites would see a deleted temp folder. Restoring the default is cleanest by asking a freshly constructed CProfileManager for its GetSavesFolder rather than hard-coding the path. A test should check that save numbers come only from the test's own folder, even when the staged saves folder holds numbered files.